The engine-chain test that checks what goes to the recording is written in terms of internals: an intermediate output buffer and the raw scale factors applied to it. It only tries one output level, with AGC switched off. It says nothing a user would recognise, so it is hard to review and breaks under harmless refactors. I want it to state the contract plainly. The recording is what the listener hears at output level 0, scaled to the 16-bit file's full scale. It does not change whatever the output level is set to.

Today the test runs one rig with `agcOn` set to 0 and `outputLevel` at 150, and feeds it two blocks of a 900 Hz tone. It then checks each sample against `blockOutput`: `waveBlock` must equal `int32_t(blockOutput[k] * 8.0)`, the output must equal `blockOutput[k] * 0.25 / 1000`, and both channels must match. The numbers 8 and 0.25/1000 only make sense to someone who knows the intermediate buffer. The test also never shows that the recording ignores the level, because it looks at a single level.

I will run three identical rigs at levels 0, 150 and 200 and compare only what leaves the engine. At level 0 each `waveBlock` sample should be 8000 times the left output sample, which is the old 8 times 1000. I allow a tolerance of 1 because the recorded value is an integer. The recording at 150 and at 200 must equal the recording at level 0 exactly. The output at 150 must be a quarter of the output at level 0, which is the old 0.25 factor. At 200 the output RMS must be zero, and at 150 the channels must still match.

I no longer switch AGC off. All three rigs get the same input through the same chain, so any gain control should act the same in each. That assumes AGC sits before the output level, which I still need to confirm. One guard matters: level 0 must produce real signal, or every comparison would pass on silence. So I require `outputRms()` above 0.1 before comparing. The test helpers are moving to a shared `test` namespace alongside this work, but this test only uses `Rig`.